When a read-out from the unit fails partway, everything already read is thrown away. No save dialog appears, so if the program arrived intact but the settings phase then failed, minutes of reading are lost. I want the operator to be able to save whichever selected area arrived whole. The dialog should say which part the file will lack, and an incomplete area must never be written.

Today `Execute` runs `ReadProgram` and then, if that succeeded, `ReadSettings`. It keeps only one `complete` flag. `ShowFinish` offers `RunSaveDialog` only when `failed` is false, so any failure discards the whole `Image`. I'll record per area whether it arrived whole, in `ProgramComplete` and `SettingsComplete`, set from each phase's result. Because settings are read only after a complete program, the only partial case is a whole program with failed settings. Computing both flags keeps the code uniform anyway.

In `ShowFinish` I derive `program` and `settings` as "selected and complete". On failure with at least one whole area, I call a new `RunPartialSaveDialog` whose title names what is missing, using new text constants. Whatever path results, `WriteReadoutFile` receives `program` and `settings` rather than `WithProgram` and `WithSettings`. That way the header never claims an area that began but didn't finish, which would look like a whole image with zeros. This applies on success too, where the two agree.

The new dialog method gets a default in `JobWindow` that falls back to `RunSaveDialog`, so other windows keep working. I'll also update the header comment for `ShowFinish`. Tests should pin three cases. First, a settings failure after a good program offers the partial dialog with the "without settings" title and writes only the program. Second, a failure with no whole area offers no dialog. Third, a cancelled dialog writes nothing.